When the roster picker opens its drop-down, it tries to put a find box above the list. If the list's container is not laid out in a box, for example under some style, the attempt throws, and because nothing catches it during popup opening the whole program ends. The picker should instead open its list as it always did, just without the find box, so that an odd style costs a convenience rather than a crash.

Today showPopup sets the picker style, calls AddFindBox, sizes the list to its widest entry and opens the popup, then always calls MakeRoomForFindBox and focuses findBox_. AddFindBox looks up the view's parent widget and casts its layout to QBoxLayout. If the cast fails it throws std::logic_error. showPopup is reached from Qt's event handling with no handler around it, so that exception ends the program. The check was meant as an assertion, but a missing box layout is something a style can cause, so it shouldn't be fatal.

I'll have AddFindBox report whether the find box is in place. It returns true when the box is already attached to this container or has just been added, and false when there is no box layout. The throw and the stdexcept include go away. showPopup keeps sizing and opening the list as before. It stops early only after QComboBox::showPopup, so the list still opens, but it skips MakeRoomForFindBox and the focus call, which assume the box exists. Catching the exception inside showPopup was the other option, but a return value fits better because this isn't really an error. The header comment and declaration change to match. I'll still look through eventFilter and Find for any place that assumes findBox_ is non-null or lives in the current container.

A test should give the view's container a non-box layout, open the popup, and confirm that nothing throws, the list shows, and no find box is created. A second test should confirm that the normal style still adds the box exactly once across repeated openings.